The batch rename ("Renommer !") tells its observer, the journal, what the rest of the walk will change before it starts. That announcement assumes the disk matches the two file lists. When it does not, say a listed file is gone or a target name is already taken, the numbering of the files after it shifts. Those files are then renamed to names the journal was never told about. Every rename must be announced before it happens, even after such surprises. A name found taken must not be asked of the disk again. Very large batches must not hold the whole plan in memory at once.

Today `BatchRename` is built from the whole `MainWindow`, and it reaches through it for the composer, the services, the filesystem and the toolkit. At the start of a run, `announceRest` copies the planner and follows the plan with `followToEnd` under the current settings. It collects every item predicted `Done` and hands them all to `executor.announce` in one go. `walkOne` then plans and performs each file for real. Nothing ties what it performs back to what was announced.

That is the bug. The announced list comes from a prediction made from the lists. A missing source or a collision on a name the lists don't show changes the numbers of every later file. So the observer sees completed items it never saw in `beforeGroup`. A wait on the problem panel makes it worse, because the user can change `Text2` there and the rest of the walk is renumbered. There is also a size problem: a full plan of a huge batch is large. The comment I'm writing puts 2^16 items at some tens of megabytes.

I'll keep a buffer of foreseen items with a reach. `foresee` plans up to `reach` files ahead, announces the ones that will change something, and syncs the journal once for that group. `walkOne` takes the next item from the buffer. When the real outcome departs from the foreseen one, it drops the rest of the buffer and sets the reach to `afterSurprise`, 16. The reach then doubles while the walk goes as foreseen, up to `widest`. After a panel wait, foresight starts afresh with the panel as it is then. I'm not re-announcing the entire rest after every surprise, because each announcement costs a journal sync and a long batch with scattered surprises would be roughly quadratic. I'm not announcing file by file either, because that means one sync per file. While I'm here I'll replace `MainWindow&` with a `RunControls` struct of exactly the controls and variables the run touches. The composer, panes and services are passed explicitly, and a `closed` callback replaces reading the window's flag. `MainWindow::makeSubsystems` has to build the struct. The `.cpp` includes change accordingly, and the planner probably needs a bounded variant of its follow-ahead, which I still need to check.

The tests should pin down the following. With a file deleted and a name taken behind the lists' back, plus a panel wait that changes `Text2`, the final names must come out right and no performed item may be missing from what was announced. With `Check1` ticked, the taken name must refuse every following file, and the disk must be asked only once for it. The existing test that a small run is journaled and synced once must still pass.